When several processes replace the same file at once, nothing makes them take turns, so their replacements can interleave. Replacements of one file should be serialized through a lock file beside it, with a bounded wait. The lock must not follow a link or hang on a FIFO. Interrupted reads and permission settings should behave the same on every platform.

The platform header declares linking, renaming and removal, but nothing for taking a lock, setting permission bits, or reading past a signal. I am adding an opaque HeldLock, because the POSIX side holds an fd and the Windows side a HANDLE. take_lock opens or creates the file at 0644 and returns a lock, and release_lock frees it. On POSIX, flock alone would wait without bound, so I ask without waiting every 20 ms until wait_ms runs out. When the lock stays held, `why` reports EWOULDBLOCK. I open read-only, so anyone who can read the file can lock it. O_NOFOLLOW and O_NONBLOCK keep a link or a FIFO at the name from being followed or blocking, and anything other than a regular file that it opens is refused with EINVAL and its kind.

read_bytes retries a read that EINTR interrupts on POSIX. On Windows it is a plain fread, and set_mode there only toggles owner write. Tests should pin down these points: a second taker times out with EWOULDBLOCK; release lets the next taker in; a FIFO or folder at the name is refused without hanging. The code that replaces files still needs to take this lock.